The download engine is only a placeholder declaration, so nothing actually fetches a file over HTTP. It should be a real engine: one TCP connection and one HTTP GET at a time, a once-a-second watchdog that ends a transfer after 30 ticks with no activity, at most one automatic retry, and exactly one callback to its parent per transfer. Each engine needs a unique timer name for the run, CopyHelper1_Timer through CopyHelper100_Timer. If an engine cannot be created, the program should show a message box and end at once.

Right now CopyHelper declares only its public surface: Parent, DataType, Task, Step, the status getters and Dispatch. It has no state behind them. The comment calls it a placeholder, and its timer-name comment gives the register as CopyHelper1 .. CopyHelper100, without the _Timer suffix the names really carry. To make it a working engine, the class needs private state: the Platform reference, the parent, a QTimer watchdog, an owned TcpSocket, tick and retry counters, the result and status text, a ResponseDecoder with the received bytes, and the parsed UrlParts. The socket event handlers also become private members.

I am adding an explicit TransferState (Idle, Connecting, Requesting, Waiting, Receiving, Retrying) instead of reading progress from the socket state. getStatus already maps TcpSocket states to text, but the socket cannot tell "request sent, waiting" apart from "receiving" or "retrying". Every change goes through setTransferState so there is one place to watch. The socket handlers are lambdas that capture this, so copying the object would leave handlers pointing at the wrong instance. That is why I delete the copy constructor and assignment. The watchdog is a plain QTimer member ticking every 1000 ms. The shared name register only reserves names, and names of engines discarded earlier stay taken so a number is never reused in a run.

The awkward cases come from the parent callback. The parent may destroy the engine from inside it, so the engine holds a shared alive flag that the destructor clears, and it checks that flag after calling out. The parent may also start a new transfer from inside the callback. A serial number that every start increments lets the engine see that its own transfer was replaced, so it does not reset state that now belongs to the new one. Creation failures, meaning all MaxEngines names taken or no socket factory or socket, go through a noreturn fatal. It shows the message box and calls exitNow, with abort as a backstop.

Tests need to drive the watchdog without waiting on real time. So mWatchdog_Timer is public, along with read-only transferState, watchdogRunning and watchdogTicks. The tests should pin down several things. The first free name is taken and the register is updated. Creation fails once 100 names are in use. Exactly one callback fires per transfer, including the watchdog expiry after WatchdogLimit ticks. Only one retry happens. Destroying the engine or restarting it from inside the callback is handled cleanly. The source file with the full implementation has to be written alongside this.